The main menu and login can open only the charge window. The fee item catalogue, which can show one category's items, and the visit pricing dialog still need opening too. Each should be a single reused instance owned by the main window, so repeated requests never stack duplicate windows.

Right now ProgramWindows registers only showCharge on the context's windows commands and tracks one fJM through a QPointer. I am extending the same pattern. The catalogue is an fXiangMu created lazily with the main window as its parent. On later requests it is switched to the asked-for category and then shown, raised and activated. Pricing goes through a lazily created fJMHuaJia whose price() result is returned as an optional CategoryAmounts. I also wire clearPricedLines and discardPricing, so other code can reset the dialog or drop it without holding a pointer to it.

QPointer keeps the stored pointers valid when the main window deletes the dialogs. m_ctx.mainWindow may be null, though, for example in tests. So the destructor deletes the catalogue or the pricing dialog when it has no parent. Tests should check that the catalogue is reused across categories, that priceVisit reuses one dialog, that discardPricing clears it, and that nothing leaks or is deleted twice without a main window.